The shared question helpers, AskNumberInRange, AskMenu, YesNoPrompt and the numeric field, take the whole Program, though all they need is the platform's screen and keyboard. That ties input code to program state. Callers should hand over only the platform, and screens that keep their own copies of these retry loops should use the shared ones instead.

Today AskNumberInRange and AskMenu accept a Program& but touch only its platform. Callers such as the scan, car-log and 1099 screens pass p, and view_transaction keeps a private AskInRange with a Zero enum that repeats the same read-until-in-range loop. AskNumberUpTo and the scan-filter menu loop in the transaction scan are further copies. I am narrowing the helpers to take the platform. That matches what PollKey already does and lets the input code live apart from program state. Then the local loops can give way to the shared helpers. For the check number, the shared helper needs a way to refuse zero.

The tests in this file call the helpers through lambdas that receive a Program. They have to pass p.platform now, and nothing else changes. The tests should keep checking three things. Refused numbers are asked again on the next row, so the rows read 0, then 12, then 5. Only listed menu choices are accepted. The run does not fail.